Posting demo tickets is slow on a large demo, which holds about a hundred thousand planned lines. Every field of the lines query goes through Qt's general query and variant layer, and the demo planning and work table code no longer read rows that way. The tickets must come out the same as now. The function must also report every failure through its error text and a false return. A line's or an order's hours that overflow the amount range should give a readable message rather than an exception escaping to the caller.

Today postDemoTickets reads the zdl lines joined to zmm with a forward-only QSqlQuery. It runs the text with exec and throws DbError on failure. For each row it converts QVariants: toLongLong for the order, line and process, toDouble for the hours, and a local lambda for dates that takes the first ten characters and parses them as ISO. A null name becomes a null QString. After the loop it checks lastError again. The comment already says the reading is done field by field because of the volume, so the per-field variant cost is the part worth removing.

The demo planning code and the work table code already read through the project's Statement wrapper, which works on the Db object. I'll do the same here and construct a read Statement on db. I'll use integer, date, number and text for the fields, drop the QtSql includes and add statement.h. I prefer this to tuning the QSqlQuery path, because one reader keeps date and null handling the same across the demo code. I need to confirm that a Db named db is in scope at this point. I also need to confirm that Statement throws DbError on a prepare or step failure, since the explicit lastError checks go away.

The edge cases are in the conversions. Null zdl4 and zdl5 must still give a null QDate, so from and to behave as before. A null zdl10 must still give a null name. I should check what text returns for NULL, and whether date accepts the same stored forms that the old left(10) parse did. It probably follows the stricter stored-date reading, so a malformed value would now be a null date.

Separately, the function works with Fixed amounts somewhere when summing hours. A Fixed::TooLarge exception would otherwise leave the function uncaught. I'll catch it beside DbError and return false with a message saying the hours of a line or an order do not fit the range of the amounts.

A test should post tickets on a small demo with mixed null and present dates and names, and pin down that the tickets match the earlier output. A second case should use hours large enough to overflow and check for a false return and that message.